The server sources use a compact style: two-space indentation, opening braces on the same line as function signatures, `&` attached to the type, and one-line `if (...) return ...;` statements. We want one house style across the whole codebase instead. That means four-space indentation, function braces on their own line, references bound to the name, every conditional body on its own line and a wider line limit. Behaviour must not change. Uniform formatting makes reviews show only real changes, and new code should match automatically.

The fault-mode code here is small. `parseFaultMode` looks up a name in a static `std::map` of mode names and returns `std::nullopt` when the name is not found. `Misbehaviour::set`, `clear`, `reset` and `find` each take `mutex_` through a `std::lock_guard` and then work on `faults_`. All of it uses two-space indentation and attached braces, writes `const std::string& path`, and puts early returns on the same line as their `if`. The sibling server sources follow the same habits. None of that is wrong, but it does not match the style we want to settle on.

I would rather apply the style with a formatter run over every source file than fix things by hand. A tool gives the same output each time, and future edits can be checked against it. The rules are: function bodies open on a new line; control-statement bodies stay unbraced but move to their own line; short lambdas such as the one in `countCharacters` stay inline; and the closing namespace comment takes a single space. With the wider limit, the mode-name initializer packs three pairs per row instead of two. I am keeping comments exactly as they are and not folding in any cleanup or renaming, so the change stays purely mechanical and easy to review.

The risk is an accidental edit to meaning, so the result needs checking. The map must still hold the same seven name-to-mode pairs. Each `Misbehaviour` method must still lock before touching `faults_`. `set` must still move the `Fault` into place. No new test is needed, because nothing observable changes. The existing tests should pass untouched, and a formatting check in the build could keep later changes in line.